When an unquoted "ksid:" ends a line in a header or script, the scanner still takes the next line as its value if that line starts with a quote, "{" or "[". A bare "ksid:" at a line's end should hold nothing there. JSON members must keep accepting values on the next line.

In LevelScan::site, once the separator is found, I skip blanks to `start` and check whether those blanks hold a '\n' or '\r'. Today, crossing a line rejects the site only if the name is unquoted and the first character at `start` is not a quote, '{' or '['. So in a header or script, an unquoted "ksid:" left empty at a line's end still captures the next line whenever that line opens with a string, object or array. That exception was meant for JSON, but JSON members come through with `quotedName` set, so they never needed it.

The fix is to reject every unquoted name whose value would start on a later line, whatever its first character. Quoted names keep their multi-line behaviour. The `first` character and the `nextLine` local are then no longer needed, and I update the comment to match. Tests should cover an unquoted "ksid:" followed on the next line by a quoted string, by "{" and by "[", each returning -1. They should also check that a quoted JSON "ksid": with its value on the next line still resolves, and that CRLF line breaks behave the same as LF.